Today the device connection lives in process-wide globals: the open and last-opened port, the chosen device address, the COM settings panel's display state, the port source, the panel's repaint hook and the remembered port-list value. Tests have to reset all of these by hand before and after each case. Two connections cannot exist side by side, and nothing shows which code depends on the connection. I want the connection to be one object. The shell, miv3x's main or a test creates it and passes it to every window, command and transfer that talks to the device. No global connection state should remain.

Right now the header declares an extern ComPortZustand sgComPort and four free functions. OffenerComPort reads sgComPort.offen, Geraeteadresse reads a file-static adresse, GeraeteadresseSetzen writes it, and VerbindungZuruecksetzen puts both back to "no port, address '1'". The COM logic keeps more globals next to these: an anonymous-namespace Companelzustand, a portquelle function, an anzeige callback, and gComPortEinstellmerker starting at 1. CompanelZuruecksetzen wipes those. The serial service is installed globally through setSerialService, and the error fields are probably global as well, since the tests call FehlerZuruecksetzen. Each test's SetUp and TearDown has to call every reset in the right order. One missed reset leaks into the next test.

The root cause is that the state is shared by the whole process instead of being owned by anyone. I'll collect all of it into a non-copyable Verbindung class: the service pointer, the port state, the address (still '1' at first), the set of untrusted lines, the error fields with the last error code, the panel state with its listeners, the port source and the remembered port value. Copying is deleted because windows keep references and subscriptions to it, and a copy would quietly split the state. The service pointer is not owned. A null pointer, whether passed to the constructor or to DienstSetzen, falls back to KeinDienst(). That keeps the old "no serial port at all" behaviour without adding a null check to every exchange.

One option is to keep the globals and pass a context only for testing. I'd rather not, because two sources of truth would exist. The other option is a singleton with a reset method, but that still forces tests to reset and still forbids two connections at once. Passing the object explicitly makes every dependency visible in the signatures: ComControlAusfuellen(v), PortlisteAuswaehlen(v, …), ComPortOeffnen(v), ComPortSchliessen(v), FehlerbitsDimmen(v, …), and ZORFYD1_Open/Timeout/Close(v, …).

Display notification changes too. The panel used to allow a single bound callback. Now it uses a Meldeliste, so several windows can listen, and each subscription returns an Abo that ends when it goes out of scope. FehlerfelderAbonnieren calls the new listener once straight away with the current fields, so a window that opens late shows the error that is already there. ComFehlerSetzen(0) clears the fields. A non-zero code sets the LED, the message text, and the absolute value of the code as the number. That value is taken in long long and clamped to INT_MAX, because negating INT_MIN would overflow. InFehlerfeldern lets a caller skip showing a code again when the fields already hold it, and it is false for 0. Lampe and PortlistenEintrag move into this header along with Companelzustand, because the connection now owns that state.

Every caller has to change. Windows, commands and transfers take a Verbindung&. The COM logic reads v.Portnummern() and v.ComPortEinstellmerker() where it used globals before. miv3x's main and the shell have to construct one Verbindung and hand it down. The Leitungsruhe code that tracks untrusted lines should use UnsichereLeitungen(), so that needs checking. All the reset functions go away.

The tests should confirm that a fresh Verbindung starts with an empty port list, address '1', port -1 and no error. They should also check the first-start case: clicking the symbol before the list is filled opens port 1 and sets verbindungssymbol to 1. Error subscriptions should fire once immediately and then on every later change. Two Verbindung objects in the same test must not see each other's state. The fixture can then just hold a Verbindung member, and TearDown only has to call CompanelClear(v).